The extract written by `--extrato` can only be CSV today: a path ending in .xlsx is refused with "--extrato grava CSV: use um arquivo .csv". With `--detalhes` it also splits into two files, one for riscos and one for sinistros. Users who already get the failure list as an Excel workbook want the extract as a single workbook too. It should have one sheet per input file, and each field should be kept as text exactly as recorded, so leading zeros and values like 76.00 survive.

The failure-list workbook should also open on a "Resumo" sheet with the verdict, reasons, warnings and per-file counts.

Builds without the workbook writer must still refuse clearly.

Right now `ParseCliOptions` rejects any `--extrato` path for which `engine::IsXlsxPath` is true, whatever the build can do. `CheckOutputs` always registers two output paths when the extract is not standard output. The first is `o.extrato`. The second is `engine::RecordExtract::ClaimsPath(o.extrato)`, the -sinistros sibling that receives the claims when there are details. Both go into the list that is checked for clashes between outputs.

A workbook extract puts riscos and sinistros on separate sheets of the same file. So for a .xlsx path the sibling path is never written. I should stop registering it in `CheckOutputs`; otherwise a user could be told about a clash with a file the program never creates. I'll add `!engine::IsXlsxPath(o.extrato)` next to the existing standard-output test.

For the refusal, the simplest route is to mirror the check `--detalhes` already has: only refuse a .xlsx extract when `engine::XlsxAvailable()` is false. The message should say the version lacks it (Windows) and point to a .csv for `--extrato`. Going that way keeps the two options consistent rather than inventing a separate rule. The usage text in `kUsage` needs updating in two places. The `--extrato` entry should describe the single workbook, one sheet per input, continued as in `--detalhes`, with fields as text. The `--detalhes` .xlsx entry should mention column widths and the leading "Resumo" sheet.

The real work lives elsewhere. The runner has to write the extract into a workbook and report failures with the reason. The details workbook needs its verdict sheet written before it is finished, and `FinishOutputs` now takes the workbook for that. The failure-list save dialog should only offer *.xlsx when the writer exists. The extract writer itself still needs a look to confirm how it chooses sheets and keeps text cells.

Tests should cover four things:
- With workbooks available, a run with `--detalhes` falhas.xlsx, `--json` and `--extrato` extrato.xlsx succeeds.
- The failure workbook's sheets are Resumo, riscos, sinistros, and Resumo agrees with the JSON verdict: result, motivos, avisos with their tabela, campo, valor and limite, and the per-table rows.
- The extract workbook has a sheet per file.
- Parsing refuses a .xlsx extract when the writer is unavailable.